The decode benchmark cannot time our LZ decoder on its own. To run it at all, the benchmark has to write each packed form to a file in /dev/shm, open it through the archive reader and push the data through the full extraction pipeline, with a fixed method version and a dest_size field set by hand. That measures file reads and pipeline plumbing next to the decoding, needs a writable /dev/shm, and leaves temp files behind if the process dies. The benchmark should feed the decoder packed bytes straight from memory and collect its output in memory, still keeping a CRC-32 as an extraction does. The comparison with zlib, libdeflate, zstd and xz stays the same.

Right now OurLz holds a DataPipeline and a Decompressor built on it. For each file, prepare writes the packed bytes to a path under /dev/shm named after the pid. Every decompress call opens an ArchiveReader on that file, resets the pipeline, sets packed_left, points it at the caller's output buffer with set_unpack_to_memory, sets decompressor_.dest_size and calls decode_file(29, false). checks_pass compares pipeline_.unpacked_crc with a fresh CRC-32 of the data. So every timed run includes an open, reads through ArchiveReader, and the pipeline's own bookkeeping. The engine also depends on the filesystem, and its destructor has to unlink the file.

The cause is the decoder's design: it only knows DataPipeline. With the decoder now taking a PackedSource and an UnpackedSink, and DataPipeline implementing both, the benchmark can give it something lighter. I will hold a MemorySource, reset to the packed bytes each run, and a sink that keeps a running CRC-32 and forwards the bytes to a MemorySink. Keeping the CRC matters because extraction always pays for it, and dropping it would flatter us against peers that verify Adler-32, XXH64 or CRC-64. I considered making the CRC optional, or writing straight into the caller's buffer with a custom sink, but MemorySink already exists and growing it once is cheap. Its buffer is cleared and not freed between runs, so only the untimed warm-up decode pays for the growth. That is why decompress now returns a pointer to where the output is: ours lives in the sink, and the peers just return out. The unused prepare hook goes away.

decode_file now takes dest_size as a parameter, and the method version should be zep::UNPACK_VERSION rather than a bare 29, so archive/format.h replaces archive_reader.h. The Decompressor still keeps one window across runs, as in an extraction. The unistd include and the pid-based path go with the file.

Verification changes too. checks_pass must confirm the sink's size equals the data size, because the output no longer lands in a buffer pre-sized to the original, and the CRC must match the data. In measure, the round-trip check compares result against the data with memcmp, guarded for empty data since the sink's data() may be null then. I check checks_pass first so a short output never reaches the memcmp. The out vector stays for the peers.

Other code has to follow. Extraction calls decode_file with the entry's full_unp_size and builds the Decompressor with the pipeline as both source and sink. DataPipeline derives from both interfaces and overrides read_packed and write_unpacked. PackedInput takes a PackedSource. Its refill tests can then drop the temp directory and ArchiveReader: offer parts of a byte vector through MemorySource, derive packed_read from source.left(), and simulate a read error with fails_at_end instead of closing the reader.

Tests should pin down that the refill tests keep their exact expectations: buffer top, cursor, bytes read and moved bytes. They should also confirm the failure path still returns false when the source answers -1. For the benchmark, a small run over an empty file and a normal file should report round_trip_ok for our engine.